The problems we report when reading or validating XML come straight from libxml2. Users see English text with element names in Clark notation such as "{http://...}Entidade", where the file itself says "gen:Entidade". That is hard to read and does not match what they see in the file. We want reasons in Portuguese for the usual faults, with names written as the file writes them. libxml2's original text should stay available alongside for diagnosis. Our own refusal messages should pass through untouched. Streaming and schema validation should report errors the same way.

Today XmlIssue has three fields: line, column and message. Both error collectors put libxml2's message into the last one after trimming trailing newlines and blanks. One is the document reader's IssueCollector, the other the schema validation Collector. So whatever libxml2 says is what the user reads: English wording, and for schema errors names like "{uri}local". Nothing outside libxml2's own text records which element was open or what prefix the file used, and that is the root of the problem. libxml2 knows these names by namespace URI, not by the prefix the author wrote.

My plan is one translating function, readableXmlReason, taking an xmlError. It recognises the common kinds: unexpected element, missing child, pattern, enumeration, length, range or digits facet, type refusal, end of file inside an element, invalid bytes for the encoding, mismatched end tag, undeclared prefix, and an empty or non-XML file. It writes those in Portuguese. Anything it does not recognise falls back to libxml2's text. Names need context, so the function takes an optional XmlErrorScope with two queries. qualifiedName(local, uri) maps back to the written name, and openElement() gives the innermost open element and its start line. A streaming reader has no tree, so it keeps its own stack and implements the scope. Without a scope, a TreeScope built from the error's node, or the parser's current node for parser and namespace errors, walks up the parents to find a matching local name and namespace. Failing that, it gives just the local name.

I could translate at display time instead, but the collectors already touch every error, and the tree node and parser context exist only inside the callback. So translation belongs there. XmlIssue gains a detail field holding the raw text when it differs from the message, so nothing is lost for debugging. I add a constructor with detail defaulted, so existing brace initialisation keeps working.

Our own messages, such as the reading policy's refusals, are already written for the user and must not be rewritten. The raise helper already tags the DOCTYPE refusal with a marker. I add a second marker, kOwnMessage, and make it raise's default, so every message of ours is tagged and passes through as it is. The Collector's duplicate check, for problems that arrive through two channels, compares raw text. It must now compare against detail when detail is set and against message otherwise, or duplicates slip through once messages get translated.

The streaming code in the schema module currently builds its own XmlParser, plugs in the validator, and patches in the column the validator leaves out by reading the parser's input position. I want a single pass shared by streamXmlFile, checkWellFormed, scanXmlProlog and the validator. That is detail::streamPass, which returns the first error, whether the document was not well formed or only invalid, and the namespaces declared on the root. Probably the column handling moves into that pass too, and the Collector's parser pointer goes away. I also tighten the documented contract of XmlStreamEvents. Text between two tags arrives in one call, CDATA included, unless it passes 1 MiB. Bytes 0x80–0x9F in ISO-8859-1 files read as Windows-1252. stop() is polled after every event, and no event is delivered after the first error.

Tests should check that a schema error names "gen:Entidade" rather than the Clark form, that detail keeps libxml2's text, and that refusals keep their exact wording. The hostile-document table needs a pastTheProlog flag. A truncated file, or a UTF-8 declaration over Windows-1252 bytes, fails past the root's start tag, so a prolog-only reader must read those cleanly while a full streaming pass reports them.